The peak array class carries a large set of index-table helpers that read and write peaks "through" an index entry, find the loudest indexed peak, count indexed peaks, delete or locate invalid entries, and convert magnitudes between linear and dB. As far as I can tell nothing in the project relies on them. They make the class harder to reason about and keep their own assertion paths alive. I want that surface dropped, keeping only what callers use: position lookup by index, resetting or filling the index table, the up-to-date flag, and the gain shift that returns a copy. The tests should keep proving that behaviour.

Today the index-table test exercises a broad API. It covers `InitIndices`, the `GetThruIndex*` and `SetThruIndex*` accessors, `DeleteIndex`, `GetMaxMagIndex`, `GetnIndexedPeaks`, `GetFirstNonValidIndexPosition` with its oddly worded out-of-bounds message, and `GetMaxMagPos`. A second test covers `TodB` and `ToLinear`, including the fast-log and fast-pow tolerances. Once those members leave the class, both tests stop compiling. So the work in this file is to rewrite them around what survives, not just delete them. The coverage that still matters has to stay.

What survives on the index side is `GetPositionFromIndex`, `ResetIndices`, `SetIndicesTo` and `SetIsIndexUpToDate`. I could keep calling `InitIndices` to set the table up, but that ties the test to a helper whose future is uncertain. Instead I set the index column directly through `List`, as {7, 5, 7}. I then check the staleness assertion first, using its exact message "SpectralPeakArray::GetPositionFromIndex: Index table is not up to date". After that I flip the flag with `SetIsIndexUpToDate(true)`. This keeps the test independent of any removed initialiser.

Next the test pins down the lookup itself. With index 7 appearing twice, the first matching entry wins and gives position 0. Index 5 gives 1, and an index that is absent, 4, gives -1. `ResetIndices` should give each peak its own position as its index. Checking all rows with `RowsOf` proves this, and it also shows frequencies and magnitudes are untouched. After the reset, lookup of 2 returns 2. I am not relying on `ResetIndices` setting the up-to-date flag, because the flag is already true at that point. Whether the reset sets it on its own still needs a look in the implementation.

`SetIndicesTo(-1)` has an edge worth recording. Afterwards lookup of 2 fails with -1, but lookup of -1 returns 0. The search has no notion of an "invalid" entry; -1 is compared like any other value. That is current behaviour, and the test should make it visible rather than hide it.

For the magnitude side, the dB round trip goes away together with `TodB` and `ToLinear`. So the only remaining thing to cover is `operator+` with a float gain. I build a small array with magnitudes -6 and -20, calling `List` without an explicit scale, which I assume defaults to a dB scale. The test then checks two things. The sum shifts every magnitude by 6, giving 0 and -14. Frequencies and indices carry over unchanged, and the source array stays exactly as it was. The old test only checked one element of the shifted copy and never confirmed the original was left alone. The exact float comparison is fine because these values are representable and the addition is exact.

Beyond this file, the removed members need to go from the class header and source. Any other test or caller that names them has to be checked. Assertion messages tied only to removed functions disappear with them. The earlier misuse test, which still checks the index array size, should keep passing as is.